The cursor code that maps a tool to its note value, duration and rest glyph is full of bare numbers. There are tick counts like 1536 and 384, rest glyph numbers like 10, 9, 7 and 15, and local copies of the first note and first rest codes, 1 and 200. The same numbers are repeated in other editor and engraving code. A reader cannot tell what they mean. If one place changes, the other copies can quietly drift out of agreement. Each of these values should have one named definition that every place refers to, and the cursor's behaviour should stay exactly as it is.

Today this file keeps three parallel tables indexed by note value, from whole to 1/128. kTicks holds 1536 down to 12, each entry half the one before. kHalfWidths holds the layout widths. kRestSigns holds the glyph numbers for the rests. The file also defines its own kFirstNote = 1 and kFirstRest = 200. indexFrom uses them to turn CursorID into a value index, three codes per value. These duplicate facts that live elsewhere. The cursor class already tests IsNote and IsRest against 1 and 200, the hover preview uses 384 and raw glyph numbers, and the limits code uses 1536. Nothing ties the copies together.

I take tick values from a shared ScoreValues header and write each table entry as kWholeNoteTicks divided by a power of two. That keeps the halving pattern visible, and it gives the same numbers only if kWholeNoteTicks is 1536, which I need to confirm in that header. For rest glyphs I use named sign constants from SignNumbers.h: kWholeRest, kHalfRest, kQuarterRest and so on through kHundredTwentyEighthRest. I need to check that they hold 10, 9, 7, 6, 15, 16, 17, 18, because the old table has a gap between 6 and 15 and the order matters. I drop the local first-code constants and use clsCursor's kWholeNote and kWholeRest, so indexFrom and the class's own range checks share one definition. kHalfWidths, kCodesPerValue and kValues stay as they are.

Other places change with this. The hover preview's glyph numbers and its quarter-note ticks move to the shared names. The measure limit becomes 100 times the whole-note ticks. The tool choice needs the full clsCursor definition instead of a forward declaration so it can start at kWholeNote. A test should pin down the built menus, including the Whole Note entry at code 1 and the Whole Rest entry at code 200. It should also pin down each value's Duration and SignNr so that any renumbering shows up.